The repository-file test source does not follow the project's formatting rules. It packs several comparison macros onto one line, lines up string literals by hand and wraps long lists in its own way, so the formatter rewrites it on every run. It also has a few expressions that draw compiler or lint complaints. The number-from-environment helper it defines for the randomized tests is private to this file, so other tests cannot share it. The file should format cleanly, build quietly, and take the helper from a shared test utility, with no change to test behaviour.

The file is a large round-trip and fuzz test suite. Most of its comparison helpers, such as expect_same_trigger, expect_same_instance and expect_same_session, chain many SAME(...) calls on a single line. The attribute-name list in the round-trip test is a hand-wrapped brace list, and the numbers table in mutate_bytes is column-aligned by hand. None of that matches the formatter's output, so a format check fails or rewrites the file. I want the file in the form the formatter produces, so that later edits only show real changes. That means one SAME per line, one string per line in those long initializer lists, the UTF8 literal split across lines, and the fill_rows and write_bytes calls rewrapped. All of it is layout only. The SAME calls keep their order and their members, so what gets compared and in what sequence stays the same.

Three spots are more than layout. The first is tree_text, which builds each attribute as key + "=" + value + ";". That creates temporaries and is the kind of chained std::string operator+ that some compilers flag with spurious overlap or restrict warnings. Appending the pieces to text one after another gives the same characters in the same order and avoids both problems. A std::format or a stream would work too, but append is the smallest change that keeps the function's shape.

The second is the file-size-limit test. Its cases table gives the limit for "large session" as 64 * 1024. That is int arithmetic feeding a brace-initialized rlim_t field. It probably fits, but the mixed signedness invites a conversion warning. Making the first operand rlim_t{64} keeps the product in the field's own type. The other rows use small literals with no multiplication in the limit field, so I leave them alone.

The third is env_number, which reads a count or seed from an environment variable and falls back when the variable is unset or empty. It sits in this file next to the fuzz code. Other tests will want the same knob for their randomized runs, so I move it, unchanged, into the shared test header that already holds the rlimit guard, and make it inline there. That header then needs <cstdlib> for std::getenv and std::atoi. This file must still see the declaration, so I need to confirm it includes that header, which it probably does already because the rlimit test uses the guard type. Any other file that defines its own env_number would now clash with the inline one, so I should search for duplicates before settling this.

A few edge cases need attention. The UTF8 constant is built from adjacent string literals, and where the split falls matters. The escape \x9f is followed by "e" in a separate literal because e is a hex digit and would otherwise be read as part of the escape. Moving the split to the line break keeps the same two literals, so the bytes stay identical. The attribute list must keep every entry, or the check that every attribute is written would quietly lose coverage. The numbers table must keep all its entries in order too, because the fuzzer picks from it by index.

For verification, the existing suite is the test. The round-trip test should still see every attribute name and a byte-identical second save. The advanced-levels and file-size-limit tests should behave as before, and the fuzz tests should still read their count and seed from the environment through the shared helper. I also want a formatter run over the file to produce no edits and a warning-enabled build to stay quiet.